Today the birth data and the computed reading are kept as shared state on the application object, and anything can write to it. Tests write the fields by hand and then ask for the result window, and the result window, report and about box all reach into the application to get what they show. So a reading can go stale or mix with leftover data. The data a result window shows should belong to that window, passed in when it opens. The headers should also sit where they belong, under the user-interface and site groupings. The result-window tests should follow this.

In this test file, the Session helper opens a result window in two steps: it assigns the BirthData into app.birthData() and then calls app.showResultWindow() with no arguments. The checks then read app.reading() to compare labels and picture indices against what was computed. This means the application holds one mutable copy of the birth data and one reading, and the window shows whatever those happen to be. The clipboard test at the end does the same with a real QtPlatform. In the other files, ReportWindow and AboutBox get the whole Application passed in, which is what lets them reach into that shared state.

The application is being reshaped so that showResultWindow takes the BirthData directly, and the result window keeps its own birthData() and reading(). I would rather do that than leave a writable accessor in place and only add an overload. As long as a writable app.birthData() exists, tests and code can still set state that no window is using, which is exactly the muddle the main-window tests show. There, one test sets an "Earlier" person and then checks it survives a cancelled calculation. Those checks go away, because the application no longer holds that data at all. So every call site here changes to app.showResultWindow(data), and the reading checks go through s.app.resultWindow()->reading(). The test only uses that after opening a window, so resultWindow() is never null at those points. The reopen helper in another file has to guard for a missing window itself.

Headers move as well: MainWindow and SupportScreen go under ui/, and WebAddress goes under site/, so the includes need updating. The tests should show that the labels match the window's own reading, that the "Smarch" case still gives image index 0 with the aquarius and tiger pictures, and that the clipboard starts out empty with the real platform.